Firm cards never show whether a firm is already in one of the user's favourites folders. The favourite button looks the same for every firm, unlike the note button, which lights up when a note exists. Cards should mark favourites so users can see at a glance which firms they have saved.

Right now the wrapper can add a branch to a folder, remove it, and list a folder's branches. It has no way to ask whether a branch is in any folder at all. The page composer highlights only the note button, through MarkNoteButtonActive, which hardcodes the but_info class. So I'll generalise that class-rewriting into a helper that takes the button name, keeping the note wrapper, and add a favourite variant. On the database side I'll add two queries: a single-branch check for the expanded card, and a set of all favourite branch ids. ComposeList can fetch that set once and lend it to the collapsed-card builder, instead of running one query per firm. The builder falls back to the per-branch check when it is used outside a list.

The test in this file should pin down several things. A branch counts as a favourite only after it has been added. Adding the same branch to a folder twice still leaves one entry. Another branch stays unmarked. The id set holds exactly that one branch. Removing it from its only folder clears the flag.